Sending phones to another shop does not work. A transfer today carries only a quantity per item. For items tracked by serial, the stock count moves, but the individual phones stay "in stock" at the sending shop. The sender can still sell a phone it has already sent, and the branch has no idea which phones should arrive. Transfers of serial items should carry the exact units that were scanned or picked. While on the way, those phones should be for sale nowhere. On arrival they should be for sale only at the branch. Any phone that does not turn up should be recorded as missing there.

Right now `TransferRepo::send(toLocationId, quantities)` checks that the destination differs from the current location. It also checks that each quantity is at least 1 and that no product appears twice. Then it writes a transfer, its lines, and a `transfer_out` movement priced at the product's cost. A serial product goes through that same path, so the `serial_items` rows never change. The sent phone keeps `in_stock` status at loc-1 and a sale there still accepts it. Nothing ties the transfer to particular phones, so the receiving side can only compare counts. For phones that is not enough, because each phone is a distinct object with an IMEI.

I'm adding a third argument to `send`, the units picked per product (a `SerialPicks` map). It has to be checked in full before anything is written, so a refusal leaves no transfer, no lines and no movement. There are several rules. Units named for a product that isn't in the quantities are refused as "units", unless the list for it is empty. Units for a counted item like rice are refused as "units". A serial product with no units, or with a quantity that isn't exactly its unit count times 1000, is refused as "serial quantity". The same unit listed twice is refused as "units". Each unit is then loaded, and it must be the same product and not deleted. Its status must be `in_stock` or `returned`, and its location must be empty or the sending shop. Anything else, including a sold phone, a phone at loc-3 or an id that doesn't exist, is a `logic_error` saying "unit not in stock". I keep the argument errors separate from that, because they mean the caller built a bad request, not that the stock changed underneath it.

On writing, each sent unit becomes `in_transit`, and the out movement should be one per unit. Each movement is -1000 at the line's cost, with the serial as its reason, so the history says which phone left. I'd rather not infer units from the quantity by picking whatever is in stock. The shop has to know which handset is in the box, and the scanner screen already gives us that.

Receiving has to change to match. A quantity given for a serial line should be refused as "serial quantity", since the units say what arrived. The caller instead passes the ids of the units that did not arrive. An id that isn't on the transfer is refused as "units", again with nothing written. Arrived units become `in_stock` at the destination. Units passed become `missing`, but with the destination as their location, so the line result reads sent 2000 and received 1000. The activity detail should then say "missing 1". A later phone count at the branch that scans the missing one should put it back in stock there. The transfer also needs a way to list the units still on the way (`unitsOnTheWay`). The transfers screen and its checkboxes need updating, and sync needs a check that both devices agree on where the phone is.

The sale side should already refuse a phone that is `in_transit` or at another location, with `notForSale`. I'll confirm that rather than assume it.

The tests should cover the following. Sending one of two phones leaves only the other listed and sellable at the sender. The sent phone can't be sold at either shop while on the way. After receiving it is listed, sold and counted at loc-2 only. A partial arrival marks the absent phone missing, and a count later restores it. Every refusal case leaves the transfer tables and the `transfer_out` movements empty, and the phone that was not sent stays `in_stock`.